When the support tool runs silently, the one-line result it prints on standard output has no line ending. Examples are "Support file was uploaded", "Support file was created", "Upload of support file failed", "Cannot generate support file, error code: …" and "Operation aborted by user.". This leaves the shell prompt stuck to the message. It also makes the output awkward for scripts that read it line by line. The silent-mode result message should end with a newline in every outcome, and the exit codes and standard-error text should stay as they are.

Today the report built by MakeSilentReport carries a bare sentence in `out`, and the program writes it unterminated. The unit tests in SilentReportTest, and the program-level tests in SilentProgram, pin those bare strings exactly. So the expectation lives in two places. Every outcome needs the trailing newline: uploaded, upload refused, AutoSend off, no service, archive not creatable, the second 575 case, and the abort case. It also applies to the left-out case, where `out` is "Support file was created" and the left-out details go to standard error.

I'd rather append the newline where the report's `out` is formed than at the final write to standard output. That way the report is exactly what the user sees, and the tests comparing `report.out` describe real output. Adding it only at the print site would make the unit tests and the program tests disagree about what "the output" is. I still need to check that nothing else writes `out` with its own line ending, which would double it. I also need to check that no caller trims or compares the bare sentence.

The tests should pin the exact string, newline included, for every case in the table. The `err` assertions, which already look for lines ending in "\n", and the exit codes 0, 1 and 2 should stay untouched. That confirms only standard output changed. The SilentProgram expectations for uploaded, created and upload-failed need the same update. Otherwise the end-to-end runs fail on the missing newline even though the behaviour is right.